All the logic that walks a patch's records lives in one Win32-only function. It forms each file's group, locates or creates the file, chooses a record, applies the chain and keeps the counts. Because of that, the builder's verifier carries its own copy of the grouping and record-choosing rules to predict what the installer will do, and the two can quietly drift apart. I want one walk that both the installer and the builder run, so a verification reflects the installer's real decisions. The walk should also be runnable for a chosen Windows family and testable without touching real files.

Today `ApplyRecords` does everything inline. It reads each record, skips ones whose platform flags don't fit, forms the group with `FormGroup`, and calls `RecoverWaitingReplacements` before the first search. It then locates the file with `LocateTargetFile`, or builds a creation path beside `lastBaseFolder` or in the first candidate folder. It maps the installed copy, calls `ChooseRecord` and hands off to `ApplyRecordChain`. It also bumps `session.failureCount` and `session.updatedCount` directly, and shows the final up-to-date or not-updated box. Most of those steps call Win32 or the global session by name. The builder's `verify` therefore has to mirror the installer with its own `Group`, `Choose`, `Continuation` and name-component helpers. Any subtle rule, such as restarting the search at position zero, the silent-run failure counting or the cut-short chain, has to be kept identical by hand.

The cause is simply that the decisions and the side effects are fused. My plan is to move the decisions into the shared patch layer as a walk over records that talks only to an abstract system interface and a small run state. The Win32 file then becomes an adapter. I prefer this over teaching the builder more copies of the rules, or over `#ifdef`-ing the existing function. The interface makes each question explicit: find in folder, read a CRC, enumerate subfolders, ask the user, produce or place a step's file. The builder can answer those from its in-memory pack, and tests can answer them from a fake.

The adapter needs care in a few spots. Subfolder enumeration hands out an opaque `void*`. A fresh null must become `INVALID_HANDLE_VALUE` before `::NextSubfolder`, and the end call must not `FindClose` a null or invalid handle. A single `MappedFile` serves both the copy the walk reads and the file a step produced, and the destructor must release it. The view I hand back must give empty content and a zero CRC when there is no mapping, as for a file being created. `ProduceFile` now reports whether the step's file came out intact along with its CRC and size. Checking it against the record's new CRC belongs in the walk, so the replacement code should only write, stamp and report.

The session is global, but the walk should not be. So I copy strings, candidate folders, `silent`, `cancelled` and both counters into the run state, and copy the counters and the cancel flag back afterwards. The int-versus-bool conversions for `silent` and `cancelled` must go both ways. The standalone `LocateTargetFile`, `SearchForFile` and `ScanFolder` entry points keep their names but delegate to the shared search with a temporary system. I build a search-only group for them, clamping `crcCount` to `kCrcListMax` when copying the list.

The walk's outcome becomes an enum rather than a bool. `ApplyRecords` keeps returning true only when it is `Done`. `ApplyRecordsOnFamily` takes the family explicitly, so the walk can run as either family would. Elsewhere, the builder's verifier has to drop its duplicated helpers in favour of the shared walk. The replacement code's temp-file producer becomes a step producer keyed on a path. Callers of the old chain enum need a look.

Tests should drive the walk through a fake system and pin down the cases the old code handled implicitly. A missing non-optional file counts as a failure only on the first search position, and in silent mode only when the message is non-empty. An up-to-date copy is not a failure. A chain cut short at its step bound counts as a failure, never an update. A created file lands beside the last file located or created, otherwise in the first candidate folder. Cancellation during the search ends the walk and is written back to the session.